The tray item behaves differently depending on which panel hosts it. One scroll-wheel notch should change the level by the same step (0.05) everywhere. Instead, some hosts send more than one unit per notch, so on those panels each notch jumps the volume further than on others. The item also offers hosts only a pixmap. It should name a symbolic icon, with the theme path it lives in, so the panel can recolour it. But it must name an icon only when that icon is really installed. A host asked for a missing icon may draw nothing at all.

Today the fixture builds the bar with three settings: the bus address, the callback that reports the alternate state, and 15.0. Nothing tells the bar where its own icons are installed, so it cannot check whether a symbolic name exists. For scrolling, the normalizer probably decides what a notch means from how the orientation is spelled. Lowercase "vertical" is taken as one unit per notch. Capitalised "Vertical" is taken as KDE's 120 per notch with the sign flipped. That holds for xfce4-panel and gnome-shell, but waybar sends 2 per notch with lowercase "vertical", so it moves twice as far. From the arguments alone, waybar and xfce4-panel cannot be told apart.

The caller is known, though. The bus can report the sending connection's process ID, and the process's comm entry gives its name. So I plan to look the name up in a small table of known hosts, and let the table decide the scale per notch and the sign. Smoothing or summing bursts over time fixes nothing here. Bursts are summed already, and the error is in the size of each notch, not in how the notches are grouped. Unknown callers keep the old spelling rule, so a panel I have never seen behaves no worse than before.

Reading the process name has rough edges. Comm ends in a line feed. It is cut to 15 characters, which is why this test binary shows up as "test_linux_stat". It may hold bytes that are not text, or the process may already be gone. In each of those bad cases the name should come back empty, and the host then counts as unknown. Matching must be exact, so that names like "waybar2" or "panel-6-clock" are not taken for known hosts.

For icons, the bar gets a fourth setting: the theme directory, which here is a TempDir the fixture owns. An icon name is published only if a matching symbolic SVG exists under that directory's hicolor tree. When one does, IconThemePath is set to the directory. When none does, both IconName and IconThemePath are empty and the host falls back to the pixmap. Names that would climb out of the directory, such as one made of "../" parts, and the empty name, must resolve to nothing rather than to a file elsewhere. I will need to check the bar's config struct and any other place that builds it, since its brace initialisation gains a field.

The icon test writes one file, "nuvlet-volume-pie-050-symbolic.svg". It then checks that this name is published with the quoted theme path, while the 055 variant, a traversal name and an empty name all give empty strings. The scroll test cannot fake the process name from inside the test process. So it symlinks gdbus under each host's name in a temporary bin directory and runs "gdbus call" against the item's Scroll method. The item answers on this thread, so the test has to pump the context until the child exits, check that the exit status is 0, then advance the virtual loop by 1 to release the summed burst.

The scroll cases pin down the outcomes that matter. Waybar sending 2 and -2 gives 10 and -10. Xfce4-panel sending 1 gives 10, and gnome-shell sending -1 gives -10. Plasmashell sending -120 with "Vertical" gives 10. An unknown "some-panel" sending 2 gives 20, which shows the fallback still treats each unit as a notch. The test must fail with a message when gdbus is missing.